The position plot only shows what is on screen, and there is no way to keep a run of readings. After pressing "Draw", I want to use "Save Data…" and "Save Picture…" on the plot to save everything read since that "Draw", with when each reading was taken. The saved data must have every reading, even if the window was slow to keep up and the plot skipped some. It should still be there after the poll is stopped, and a new "Draw" should begin a fresh run. This matters for looking at servo behaviour after the fact.

Today each poll tick reads the status span and, when the read does not fail, decodes it into a CStatusSample and hands it to the GUI thread. It does this through m_pendingSamples, guarded by m_mxSamples. At kMaxPendingSamples (1000) the oldest entry is erased. A queued invokeMethod of "TakeStatusSamples" is made only when the queue was empty. TakeStatusSamples swaps the batch out and feeds it to m_plot. Nothing keeps the readings after they reach the plot, so an export has nothing complete to work from.

I want to record on the poll thread, in PollTick, right after decoding. Each sample gets appended to a recording with CCurveRecording::Clock::now(), and then it is posted to the GUI as before. Recording in TakeStatusSamples would look simpler, but that batch has already passed through the drop-oldest cap. A held-up GUI thread would then leave holes in the saved data. The timestamps would also be batch times, not read times. The recording takes its own locks, so the timer thread can append while the GUI thread exports. StartDrawing restarts the recording just before the timer starts, so no tick can land between the restart and the first append. StartDrawing returns early when a timer is already running, so a second click does not wipe a live run. StopDrawing clears only the pending GUI samples and leaves the recording alone, so saving after "Stop" still works.

The guarded queue plus one wake-up per batch is written out three times: here, in the search reports, and in ServoPG's step reports. I will move it into one CGuiHandOff<T> template with Post, Take and Clear, and an optional cap. This page passes 1000 to keep its old limit, and the others stay uncapped. The comment about calling the method by name, and never blocking because the GUI thread may join the worker, moves into the template. The page's header needs the recording and the CPlotExport wired to m_plot and m_recording, plus a PlotExport() accessor. The old mutex and vector members can go. The plot's menu probably still needs hooking to that accessor; I will check.

A test should flood posts past 1000 without taking any. Take should then return only the newest 1000 in order, while the recording holds every sample. It should check that Clear empties pending items and the recording survives StopDrawing. It should check that a new StartDrawing empties the recording, and that timestamps come out non-decreasing. It should also check that one wake-up covers a whole batch.